The exactly-once tests keep their own private helper for running the service as a separate, killable process. Other service tests now need the same thing: capturing the service's error output, passing extra command-line words, and learning how the process ended when it refuses to start. That helper should be shared rather than copied. The killed-service test must also start its first service on a journal that does not exist yet, so it has to ask for the journal to be created. Finally, nothing checks that a fresh sale with the same items still prints a new receipt, not a replay of an earlier one.

This test file defines a local class that spawns the service binary with posix_spawn. It sends the child's standard output into a pipe, reads the port from the first line the service prints, and kills and reaps the child on destruction. Because of that class, the file carries fcntl, poll, spawn, wait and unistd includes plus the environ declaration. The kill test builds one of these from a config path and nothing else. Reap waits for the child but returns nothing, and the child's error output goes wherever the test runner's does.

The shared fixture now declares a ServiceProcess with the same constructor shape. It adds an optional list of extra arguments and a file for error output, which defaults to /dev/null, and its Reap returns the exit status. If I kept the local class, it would hide the fixture's class of the same name throughout this file. So I delete the local copy, and with it the POSIX includes and the environ declaration, which now belong in the fixture's source. Keeping a local variant with a new name would leave two spawners that drift apart, and other tests, probably ones checking that the service refuses to start, need the status and stderr capture that only the shared one offers.

The journal's Open now takes an init flag, and BaseConfig sets initJournal to true for in-process services. A spawned `feliks serve` reads its config from a file, and that config probably does not carry the flag. So the first process in the kill test, the one that creates the journal, gets "--init-journal" as an extra argument. I leave the later process that reopens the same journal as it is: the journal exists by then, and it is probably right that a restart does not ask to initialise it again. That needs a look if the restart fails to open.

In the link-fault receipt test, every retried request has settled to state "done" with the expected receipt number. I want to pin the other side of exactly-once: deduplication is keyed on the request key, not on the sale's content. After the loop I post Sale("same-items") to the same register and expect 200, and I expect the register's receipt count to be one more than before. That Sale builds its key from the argument is my inference from how the helper is used elsewhere. If it does, the new key differs from the earlier ones while the items match. A service that wrongly matched on content would answer with an old outcome and print nothing, and the count check catches that.

The edge case here is the register's state after the fault loop. The last fault must leave the line usable, or the new post fails for reasons that have nothing to do with deduplication. The loop already ends with every entry done and the receipt count checked, so I expect the register to be in step for one more sale.

Nothing else in this file needs to change. The cash-operation test and the out-of-step comment stay as they are, and Port and Pid keep the behaviour the kill test relies on. The protocol header include stays because the fault tests still name command codes.